Appending text to the log view currently does the same low-level work in two places. Both the fast path for plain "\n" text and the slower path that handles "\r" copy bytes into the block store, add the trailing newline and advance the block's size by hand, each with its own byte arithmetic. That duplication is fragile: the "+1" for the newline and the size bookkeeping can drift apart between the two. I want that work done in one place, with the same results for all input. The memo wrapper also keeps its own "something is waiting" flag, which I want gone.

Today `roomFor(n)` only makes sure the last block has `n` free bytes, starting a new block if needed, and returns a pointer into it. Each caller in `addUtf8` then copies the bytes, writes the '\n', adds to `blocks_.back().size`, and works out the line's start offset. The fast path asks for `size + 1` and reads `base` from the block after the call. The "\r" path asks for `end - from + 1` and pushes `block.size` into `starts_`. Both keep the newline accounting outside the function that chose the block, and that is where a mismatch could creep in. A pointer-returning helper leaves all of this to the caller. So I am folding the copy, the newline and the size update into one function. It takes the bytes and their length, adds the newline itself (`needed = n + 1`), and returns the offset where they begin. Each call site then becomes a single line.

Ordering matters for `Block::firstLine`, which is set from `lineCount()` when a new block starts. Both callers push into `starts_` only after the helper returns, as they do now, so a new block's `firstLine` still counts lines before it. Capacity stays `max(grown, needed)`, so one oversized text still fits in one block and lines never straddle blocks. For an empty text `data` may be null, so the memcpy stays guarded by `n > 0`, and the '\n' is always written.

In the memo wrapper I am dropping `waiting_` and letting `flush` call `showAdded` every time. That only works if `showAdded` is cheap and harmless when nothing new has arrived, and I still need to check that. Tests should cover empty input, text that crosses into a new block, text larger than `kLargestBlockBytes`, "\r\n" and lone "\r" input, and a flush with nothing pending.